During a large load that reads a file at full speed, packing of full chunks runs on a single background thread and falls behind the reader. Full chunks then pile up unpacked in the queue, and memory use during big loads grows well beyond what it should. On machines with enough cores to spare, packing should keep pace with reading so that texts do not sit unpacked in memory. Waiting for packing to finish must still mean that every queued and in-progress chunk is done.

Today the `Packer` holds a deque of chunks, a mutex, two condition variables, a `started` flag, and a boolean `busy`. The first call to `queue_for_packing` starts one detached thread running `packer_loop`. That thread pops a chunk, sets `busy`, packs and releases the chunk, then clears `busy` and notifies `idle` once the queue is empty. `wait_for_packing` waits until the queue is empty and `busy` is false. One thread is the bottleneck: while the reader fills chunks faster than a single core can pack them, the backlog grows.

I'll start a second packing thread when the machine has spare cores, at least four by `hardware_concurrency`, and keep a single thread otherwise, so small machines are not oversubscribed. With more than one worker, a boolean `busy` breaks. One worker could clear it while another is still packing, and `wait_for_packing` could return early. So `busy` becomes a count, incremented on pop and decremented after release, all under the mutex. `idle` must then fire only when the queue is empty and the count is zero. Notifying on queue-empty alone would wake a waiter while a peer is mid-pack; the predicate would catch that, but the notification would be wasted. `wait_for_packing`'s predicate checks for a zero count. Thread startup stays guarded by `started` under the lock, so the threads are created once.

Probably `pack_chunk` and `release_chunk` must tolerate concurrent calls on different chunks, including any shared totals behind `packing_totals`. That still needs a look. A test should queue many chunks, call `wait_for_packing`, and assert that all are packed and the totals are consistent.